An actor can give up health items from its inventory, but a request to take a user item (a key, for example) always fails, even when the actor holds one. So a user item cannot be handed from one actor to another. User items should be taken by the same rule as health items: if the actor holds at least one item with that name, one is removed and the item is returned; otherwise nothing is returned. Items of any other kind should still never be taken.

Right now `TakeInventoryItem` rejects anything whose kind is not `kHealthItem`. It then searches `healthItems` for an entry whose type name matches and whose count is above zero, decrements that count and returns the item. `AddInventoryItem` already sorts items into `healthItems` or `userItems` by kind and ignores other kinds. `HeldCount` reads `userItems` for user items and `healthItems` for everything else. So user items can be added and counted but never removed, and any transfer that takes from one actor and adds to another stops at the first step.

The inventory type is also changing. The kind now comes from `GetKind()` and matching is done on `name` instead of the old `kind` and `typeName` fields, so all three functions need the new accessors anyway. For taking, I'll reuse the same ternary that `AddInventoryItem` uses to choose the held set, and return nullptr when it gives none. That keeps adding and taking symmetric. I don't want a special branch for user items. Duplicating the loop would invite drift between the two paths. I'll leave `HeldCount`'s fallback to `healthItems` alone and change only its accessors.

Edge cases: a kind that is neither health nor user, like the test's kind 7, must still return nullptr. A matching entry whose count is already zero must also return nullptr and must not go negative. The test should add a key, take it once and get the same pointer back, then check `HeldCount` is zero and that a second take returns nullptr. It should also check that taking the odd-kind item returns nullptr. The existing potion checks stay as they are, but the fixtures need to use the new health and user inventory types and set names.